Texts with control characters do not survive an Excel export and re-import. A carriage return, a bell, an escape character, DEL or an embedded NUL is written into the workbook as it stands: XML cannot carry most of these, a NUL cuts the text short, and spreadsheet programs do not show the text correctly. Import has the reverse problem: the "_xHHHH_" escapes that spreadsheet programs write come back as literal text. Every cell text should come back exactly as it went out, including texts that happen to look like such an escape.

Today the writer in TWorkbookWriter::SaveAs passes cell.Text.c_str() straight to worksheet_write_string, and the reader's StringItem only joins the <t> texts of a string item, leaving out phonetic runs. Nothing on either side knows about the "_xHHHH_" convention that spreadsheet programs use for characters XML cannot carry. So a "\r" goes raw into sharedStrings.xml, where an XML parser would normalise it away. A bell or escape character makes the part ill-formed. A NUL ends the C string, so everything after it is lost. On import, a cell that Excel saved as "a_x000D_b" arrives with the escape still spelled out.

I want a pair of functions in the header, EncodeCellText and DecodeCellText, so that writer and reader share one definition and tests can reach it. Encoding turns every byte below 0x20 except tab and line feed, and DEL as well, into "_x00HH_" with upper-case hex. Tab and line feed pass through because XML carries them. The escape is only half of it, though. A text that already reads like an escape, such as "_x000D_ as written", would decode into a carriage return. The convention's answer is to escape the underscore itself as "_x005F_" wherever an escape pattern begins, and to copy the rest of the text as it is. A small helper, EscapeAt, recognises the pattern: an underscore, then 'x', then four hex digits in either case, then an underscore. It returns the code or -1. The encoder and the decoder both use it, so they agree on what counts as an escape.

Decoding walks the text. At each recognised escape it appends the code as UTF-8 through AppendUtf8, which means the file needs u3Convert.h, and then it skips the seven characters. That is why "_x005F_x000D_" comes back as "_x000D_": the decoded underscore is not rescanned. A surrogate code between 0xD800 and 0xDFFF is not a character on its own, so such an escape stays literal rather than becoming broken UTF-8. Bad hex such as "_x00G0_" also stays literal, and so does a short form like "_x12_". Code 0 decodes to a real NUL, which std::string holds without trouble.

Decoding belongs in StringItem, so that shared strings and inline strings are both covered. Encoding belongs at the single call to worksheet_write_string. Because the encoded text contains no NUL, c_str() no longer cuts it short. Whether any other writer or reader in the project handles cell text still needs a look.

Some edge cases to keep in mind. Leading double underscores, as in "__x0041__", must escape only the second underscore, because the pattern check fails at the first one. A text that is only "\r" must survive too. Lower-case hex written by other programs, as in "_x00e9_", should decode to é.

The round-trip test should export a mix of words and import them again: CR LF, bell and escape, an embedded NUL, tab and newline, escape-like texts, DEL, and a lone "\r". Every word must come back identical. It should also check that the raw sharedStrings.xml holds no '\r' and does hold "_x000D_". A second test should feed hand-written sheet and shared-string parts through TWorksheet::FromParts. It should pin down decoding of shared and inline strings, the "_x005F_" form, lower-case hex, and that surrogate and malformed escapes are left alone.